Turning the screen pictures off should bring back the start picture exactly as its file is, at its own size. Today it is stretched to whatever size the previous picture or the image area happened to have, so it can come back distorted. A missing or unreadable file should still leave the area in the background colour. The tabs along the bottom data panel are also slightly too narrow.

Right now showStartPicture always calls loadPictureStretched with the size it is given. ToggleScreenPictures passes either the size of the picture Image1 currently holds or, if that is null, Image1's own size. The splash is therefore forced into the shape of whatever was on screen before, so the start picture changes its proportions depending on what was shown earlier. I don't want a second function for this. I'll let an invalid QSize mean "as the file is": a valid size keeps the stretched load, and an invalid one uses the plain loadPicture. The toggle path then just passes QSize(). The fallback needs care, because filling a QImage built from an invalid size would give a null image. When no size is given, the background-coloured bitmap takes Image1->size() instead. The header comment should state what an invalid size means, and the old comment at the call site about the missing picture now lives inside showStartPicture.

I'm also widening the QTabBar tab width in buildWindow from 97px to 99px. Six tabs still fit within the 613-pixel control. A test should check three things. With the file present and no size, the picture keeps the file's dimensions. With the file missing, the area is a background-coloured image of Image1's size. With a valid size, the picture is still stretched.